The options file loses carriage returns. If the language or history-files path holds a carriage return, it does not read back as the same value after saving, because a reader turns it into a line feed. Saved values should read back exactly as they were. The file fuzz corpus should also cover this case.

Today OptionsFile::write puts Language and HistoryFilesPath through writeTextElement after encodable() drops lone surrogates. QXmlStreamWriter writes a bare carriage return as-is. XML end-of-line handling on read normalises CR and CRLF to a line feed, so the value changes on the round trip. The fix for these two elements is to split the text on '\r' and write each carriage return as a &#13; character reference, which reads back as itself. I keep encodable() first. The other elements are hex or flags and probably never contain a carriage return, so writeTextElement stays for them.

Tests should cover a lone CR, CRLF, CRs at both ends and two in a row, a line feed with a tab, markup characters, and surrounding blanks. Each must read back unchanged through both the options reader and the raw Language reader. This file is the generator for the input corpus. I add an input named carriage-return.xml whose Language holds C&#13;H, so the reader also gets fed a carriage-return reference.